Deleting a large library folder from the browser is slow, and the window barely responds while it happens. The dialog deletes file by file in short slices of its own event loop on the GUI thread, so disk work competes with painting and the progress bar stutters. The deletion should run off the GUI thread, the way the tree is already read, while the GUI thread only shows progress and afterwards updates the index and shows any refusal. The safeguards must stay as they are: busy files and files queued for upload are refused with the same messages, companions are cleaned up, and online copies are withdrawn only once the file is gone.

Today the folder dialog walks its plan in slices, calling the store's per-file removal on the GUI thread for each file. That path checks `busyReason(MediaImpl*)` against `m_showingImage`, `m_playingVideo` and `m_thumbnailingVideo`, checks the upload queue, removes the file, its information file and thumbnail, touches the index and shows message boxes. All of that needs the GUI thread: the busy paths are members the GUI updates, and the messages are widgets. So I can't just run the existing call on the tree reader thread. I need a store entry point that runs on any thread, does the checks and file removals, and returns the results to the caller instead of acting on them.

The busy state is the first thing to split out. I'll add a `BusyFiles` struct with the three paths and a `busyFiles()` accessor that the dialog calls on the GUI thread just before it starts the worker. The comparison logic moves into a static `busyReason(path, mediaType, busy)`. The existing member overload then just forwards `record->path()`, `record->mediaType()` and `busyFiles()`, so current callers keep the same messages. A snapshot can go stale while the deletion runs. Taking it once at the start matches what the user saw, and the dialog is modal, so I accept that.

The new `removeFileOfTree(path, busy, readOnlineIds)` returns a `TreeFileRemoval` with `removed`, a refusal title and text, and the online ids. If `FolderEntries::isGone(path)` says the file is already gone, I still drop the information file and thumbnail under `m_infoFileMutex` and count it as removed. Otherwise I create a `MediaImpl` and release it through a `qScopeGuard`, because there are several early returns. The busy check runs before `readInfo`, since it only needs the media type. Then the queue check uses `overallUploadStatus() == STATUS_QUEUED` on the same record rather than `isQueued(path)`. This way the information file is read only once, for both the queue check and the online ids. For the ids I'll split `uploadedIds` into an overload that takes the already-read `MediaImpl&`, and keep the path overload as a thin wrapper around it.

Edge cases: if `QFile::remove` fails but the file has vanished anyway, that still counts as removed. On a real failure I clear `onlineIds`, so nothing online is withdrawn for a file that still exists, and I return the same "Delete file failed…" text with the title "File error". The ids are read before the delete is attempted, because once the file is gone its information file is removed with it. Withdrawal can't happen inside this function either. It runs later through a new static `withdrawOnlineCopies`, which forwards to `withdrawOnline`. Whether `withdrawOnline` can be called from a static context, and which thread it expects, still needs a look. Companion removal takes `m_infoFileMutex` because the index writer thread reads information files too.

On the dialog side, the slice timer is replaced by a `QtConcurrent::run` of `removeTree` on `treeReader()`, a shared `Progress` polled by a progress timer, and a watcher that finishes into `treeRemoved`. Folders use `QDir().rmdir` directly and are collected so the index can drop only the topmost removed folders. Index rows and refusal messages are applied on the GUI thread afterwards, and each refusal is shown once. The dialog header now includes `MediaFileStore.h` for the structs.

Tests should pin down several things: a busy image or video is refused with "This file is playing", a queued file is refused with "This file is in upload queue", and an already-missing file still loses its companions and reports removed. A failed delete should return empty ids, and with `readOnlineIds` off no ids should be returned. The member `busyReason` should also give the same results as before.